With the point given on the ground, the density window works out the figures at the target at the main window's distance. The Mounting tab, the design sheet and vistrane-calc work them out along the line of sight. The same camera therefore shows different densities, lenses and distances depending on where you look. The window should work from one scene, so every figure agrees. The Mounting tab's tests need to expect the figures that follow from that.

Today `DensityWindow::showResults` calls `calculateCamera` on its own and hands the mounting panel `main_.distance` as the line of sight. The mounting panel and the results are therefore not worked out at the same distance. I plan to build one scene with `calculateScene(in, mountingPlace(mounting_->choices()))`. The camera results would come from that scene, and `scene.distance` would go to `mounting_->showCamera`. When the distance is a line of sight from the ground, the results panel's title would carry it, for example "6.46M (line of sight)". `mountingChanged` then has to call `showResults` again, because moving the heights moves that distance. Shifting the distance also changes the rounded figures in the density window's tests, such as 54mm becoming 55mm and 66.1M becoming 66.0M.

In the mounting panel tests, the worked example's warning limit on height should now read "at most 2.93M high" instead of 2.94M. That is probably a rounding shift that comes from working at the scene's distance. In `followsTheMainWindow_data`, the density figure is expected to name the level it meets in brackets. It should read Validate at 826.1 px/m and 251.9 px/ft, and Characterise at 413.0 px/m after zooming to 450. The mounting panel's own text probably needs to change elsewhere to produce this, and I still need to check that. These rows pin down that the level follows the density through the distance, zoom, imperial and German cases.